The emulated Class 1 fax modem cannot exchange HDLC frames at page speed. Error-correction mode sends its frames that way, and today the interpreter simply refuses "AT+FRH" or "AT+FTH" with a page-speed modulation. Error-correction fax calls through the emulator should work.

Right now everything the host writes goes straight to t31_at_rx, and every audio step runs through t31_rx and t31_tx. The T.31 interpreter only handles HDLC at the V.21 rate, so a frame command for a fast modulation is refused, and ECM transfers fail. I'm putting a HighSpeedHdlc member, fastFrames_, between the host and t31. While the modem is in command mode, I collect bytes into commandLine_ until a carriage return. I hand each whole line to HighSpeedHdlc::Parse first. If it is a page-speed frame request, fastFrames_ takes it and t31 never sees it. Any other line first stops fast receiving and then goes to t31 with its CR. Bytes sent while fastFrames_ is transmitting or waiting on the host go to it, and anything outside command mode goes straight to t31. Intercepting whole lines, instead of patching t31, leaves the interpreter alone.

Step has to route audio to fastFrames_ while it is receiving or transmitting. Its output goes out through output_ at now_. A command split across reads must be reassembled. The test harness's FaxEngine needs a modulation argument for ReceiveFrame, and it must not treat garbled page-speed frames as DCS or DCN. Tests should cover a split command line, falling back to t31 after a frame, and round-tripping a frame at page speed.